Unquoting shell words and scanning them is slower than it should be on text full of quotes and parentheses. Both loops go through the quoting state machine one step at a time, and each step is an out-of-line call into another translation unit, with a second call to look up the closing byte and a generic set search for the double-quote escapes. I want these loops to run at the speed of a tight inline loop, with the states, steps and results for every word staying exactly as they are now.

Right now `shell_step` lives in this file. Each call reads the byte and computes whether the next byte repeats it. Outside unquoted text it calls `shell_closer` to index a static `closers` array and checks doubled closers with `is_doubling`. It maps openers through `opened_state`. For a backslash inside double quotes it builds a one-byte `Str` and calls `str_find_any` against `double_quote_escapes`. The function, the closer lookup and the escape set are all defined here and only declared in the header. So the scanner and the unquoter, which live elsewhere, cannot inline any of it. They pay a call and that setup on every byte that is not in a bulk run.

I will move `shell_step` into the header as an inline function so both loops can fold it in. `double_quote_escapes` becomes an inline constexpr there. The closer bytes become an exported table that both the step and the unquoter's fast run can index directly, instead of going through a function. All that stays here is the table's definition.

I am not keeping the old shape with helpers in the header. Instead I restructure the step to branch on `UNQUOTED` first. Unquoted text is the common case, and there a backslash is simply an escape of one byte, or of two when another byte follows. A non-opener is ordinary. An opener maps straight to its state, and only `(` and `[` can be doubled. In the other states the closer check comes first, then the backslash-in-double-quotes check. A short loop over the escape bytes replaces the set search.

The ordering has to match the old code exactly. A `"` inside double quotes must still close before any backslash logic runs. A lone `)` or `]` inside a doubled state stays ordinary. A trailing `)` at the very end of the text in `DOUBLE_PARENTHESISED` is ordinary. A trailing backslash takes one byte, and a backslash before a non-escape byte inside double quotes is ordinary.

The header comment should say why the step is defined there. The unquoter will use the table to find runs in braced, parenthesised and bracketed stretches, so it needs the table exported. A test should compare every state against every byte, at the end of the text and mid-text, and pin those edge cases to the same `ShellStep` results as before.